The part scanner only skips the element checker for elements that exactly repeat the record headers of the one element it last checked. Real layouts often interleave a few kinds of element, such as a box, then a polygon, then a path, then a text, again and again. With that mix, every element differs from the one before, so every one goes through the full checker and scanning is much slower than it needs to be. The scanner should recognise repeats of any of several recently seen element kinds. References, visitor reports and errors must stay exactly as they are now.

Today `skipElements` keeps one `LikeElements` template. While it is ready and the bytes at `at` match it, the scanner records the name reference if one is wanted, jumps by `like.size()` and counts the run. On the first mismatch it reports the run to the visitor, restarts that same template and learns the new element record by record through `elements_.record`. So with two kinds that alternate, the template is thrown away at every element, nothing ever matches, and the fast path is never taken. A single slot is the cause.

I want a small set of templates. When the current one does not match, I scan the others that are ready and match. If one fits, it becomes current and the run goes on from there. If none fits, I restart the slot at `oldest`, advance `oldest` round-robin, and learn into it. Eight slots covers the handful of kinds a layout usually cycles through, and a linear scan costs little next to the checker. I evict in plain first-in-first-out order rather than least-recently-used. LRU would need bookkeeping on every match, and FIFO only moves on a miss. A hash keyed on the header bytes does not fit, because `matches` compares whole records, not a key.

The control flow needs an explicit `learning` flag in place of "the template is not ready". A slot can be not ready without being the one being learned, for example an empty slot or one whose learning was abandoned. Those slots simply never match during the scan. `learning` starts as `!whole`: an element begun in an earlier piece still goes through the checker but must not become a template. It is cleared at the EndEl where `whole` becomes true. After that, if the current slot was restarted rather than completed, the next element falls into the search and gets learned fresh.

The visitor callback is the subtle part. A run has to be reported with the template it belongs to, and with its start computed from that template's size, before `current` changes. So I flush the run first, then search. The final flush at the end uses `likes[current]`, which is the template of the run still open. Because the learning branch resets `run` to zero, the final flush can never pair a count with a slot that was just restarted. The name reference on a match must use the matched slot's `nameAt`. The record-checking path below stays as it is, apart from binding `like` to `likes[current]` and clearing `learning` at the EndEl.

Tests should cover several things. Elements of two or three kinds that alternate should be checked once per kind, with every later repeat skipped. Visitor runs should be split at each change of kind, each with the right start, count and template. More than eight kinds in rotation should evict and relearn without error. An element split across pieces should not be learned. References should still be collected for matches in any slot, and a malformed record after a switch should still fail at the same offset.